The benchmark that times admitting a folder into the queue, a bare TagLib read of the same files, and removing the rows again prints only a checksum and row counts per round, and keeps just the best of the rounds. That hides rounds that are slow or uneven, so warm-up effects or outliers cannot be seen. Its window is also a plain widget with a list and status label sized and placed by hand, which differs from how the real application holds them. Each round should report its own times, and the window should hold the list and status line as the main window does.

Today each round wraps its three phases directly in keepBest calls on the admission, tagLib and removal accumulators, so the Timing values vanish into the best-of summary. The per-round line only reports the admitted count, the TagLib checksum, the remaining row count and the status text. I want the wall time of each phase in that line too. To do that, I bind each Timing::of result to a local first, admitRound, tagLibRound and removalRound, and print their wall fields in the round line. Then I feed the same values to keepBest with the existing first flag. That keeps the best-of summary unchanged while adding the detail, and each phase is still measured only once.

The window is a bare QWidget with a stack-allocated QLabel for status and a QueueList whose size is forced to 980 by 500 inside a 1000 by 600 window. That probably lays the rows out differently from the application, and layout affects how much work admission and removal do. I switch to a QMainWindow with the list as central widget and a QLabel added to the status bar with stretch 1. Then the manual list resize can go. The label becomes a heap pointer owned by the window, so the status listener lambda and the round output both use status-> instead of status. The new QMainWindow and QStatusBar includes are needed.

Ordering matters a little. The checksum and row counts have to be read after their phases as before, and keepBest still receives first on round zero so the accumulators start from the first round. The round line now reads admission, bare TagLib and removal times in seconds, then the counts and status. There is no automated test for this benchmark. A run should show three times per round and a best-of block matching the minimum of those lines.